The agent now keys its compile cache by the compile's own input and options, not by the hashes a hook job carries. Builder tests still add cache entries and check results using the hook's hashes. They no longer describe what the agent does, and every hook job uses the same source, so its key cannot tell one seed from another. The tests should use the agent's own key, and each seed should get a distinct input.

Right now `preProcessedJob` writes the same `kSource` into the work directory for every seed. The seed only shows up in the `setClExeArgsHash` and `setPreProcFileHash` values. That worked while the cache honoured those hashes. But if the key comes from the input itself, two hook jobs with different seeds but the same options would probably collapse onto one key, and tests expecting a miss could hit. So I make the written file the source plus a comment line naming the seed, which keeps each input distinct. I leave the hook hashes in place, since the job still carries them. The tests just stop relying on them.

One other test file already has a `keyHere` helper wrapping `CompileCacheKey::computeHere` with the build environment manager, the job and its compile item. I move it into this shared fixture and include the header here, then drop the local copy there. Callers then replace the hook hashes with `key.clExeArgsHash` and `key.preProcFileHash`: the cache-hit dispatch and scheduler tests, and the compile test. The compile test should also assert `key.complete()`, check that the result reports the computed key rather than the hook's, and find the stored object under that key.